When the start form cannot work out which edition to use from the user settings file, it explains why. Building that explanation currently opens and reads the same file more than once. When the CDGRP value is unknown, the settings file is even read again to fetch a value that was already read a moment earlier. Each read is also a chance for the file to change in between, so the message may describe a different state than the one that caused the failure. The reason should come from a single read, and the CDGRP value should be looked up only once.

Today `benutzerDateiGrund` calls `dateiLesen` to fill `inhalt`, which catches a missing file, a non-file, missing permission or a file that is too large. It then calls `iniDateiPruefen(datei)`, which reads the file from disk again before checking for binary content. In `laden`, the CDGRP value goes through `iniLesen` to set `ovGruppe`. In the unknown-edition branch, `iniLesen` is called a second time to pass the raw value into the message. That means up to four reads of one file for one message, and the parts of the explanation can disagree if the file changes between reads.

I'll split the content check out of `iniDateiPruefen` into a function that takes bytes already read, `iniInhaltPruefen(datei, bytes)`. `iniDateiPruefen` keeps its own read, keeps treating a missing file as success, and then delegates to the new function, so its other callers behave as before. `benutzerDateiGrund` passes the `inhalt` it already has. Here a missing file is still reported as a failure, because `dateiLesen` runs first. In `laden` I keep the raw CDGRP string in a local and use it both for `grossbuchstaben` and for the message. The message should show the value as the user wrote it, not the uppercased `ovGruppe`. The declaration belongs in the header next to `iniDateiPruefen`.

A test should confirm three things. A binary settings file still produces the binary message from `benutzerDateiGrund`. An unknown CDGRP is quoted unchanged in case. A missing file still gives the reader's error text and not the binary message.